The tile-layout test expects the area for an infinite canvas to be the literal 999'984 × 999'984. That hides where the figure comes from: it is the shared maximum frame extent minus 16. The expectation should follow the project-wide frame limit, so the test stays correct if that limit is ever tuned.

Today the "infinite" row of the tile-layout data table pairs an infinite canvas with a hard-coded expected area of 999'984 by 999'984. The other rows expect 300 by 200 for small, negative or NaN canvases. The infinite case is different: the layout clamps the canvas to the largest frame extent and then works inward by 16. Writing the result as a magic number ties the test to one value of that limit. The same pattern shows up in the window-snapping, record-JSON and workspace-manager tests, which now express their expectations through FrameLimits::maximumExtent.

I'll include FrameLimits.h and write the expectation as FrameLimits::maximumExtent - 16 for both width and height. I won't add a test-local constant, because that would just move the magic number. The offset of 16 stays literal, since it belongs to the layout and not to the limit. The other rows don't change. The test should still check that an infinite canvas yields exactly the clamped extent less the layout's inset.